When our windows first open, one can land on top of the game's position read-out at the screen's top-left, for example with a 1024 x 768 game. The position then stays blank until the user moves the window. End-to-end tests need to check where each window actually opens against the read-out area. That check is only possible when window geometry can be read from shared test support, not just from within the Wine package test.

Right now the Wine package test has its own private Geometry struct and a WindowGeometry function. That function runs "xdotool getwindowgeometry --shell", reads the X, Y, WIDTH and HEIGHT lines and parses each value with atoi. The native end-to-end test needs the same thing for its new placement test, so I'm moving both into the shared program driver under crewmap::test. The header gets the struct and the declarations, and the Wine test switches to using-declarations. This is better than copying the parser into a second test file, because two copies would drift apart.

I'm also adding Overlap, a rectangle intersection test with strict comparisons, so rectangles that only touch at an edge don't count as overlapping. It returns false when either rectangle has zero width or height. That matters because WindowGeometry leaves any missing field at zero, and a failed lookup must not quietly count as "overlapping". The new end-to-end test then places the game at 0,0, builds the read-out rectangle from the reader's origin and probe area, and expects the start dialog and the later windows to stay clear of it.